The simulated beacon on the 24930 chain sounds wrong. The four descending-power dashes after the callsign come out slow and separated by word-length gaps, and the pause after them is also stretched. The transmission should fit its ten-second slot, with the dashes close together like real chain beacons.

Today beacon_chain sends the callsign at spd 22. It then builds a control string that sets CODE_SPD to 4 and, for each of the four dashes, sets CODE_QSA, keys a 'T' and adds a ' '. At that slow rate each space becomes a long word gap between dashes. Nothing restores the speed afterwards, so whatever gap follows, probably including the one from send_stack(""), is timed at speed 4 as well. The result drags the whole transmission out, likely past its slot.

My fix is to drop the space after each 'T' so the dashes follow one another with only the inter-character gap. I'll raise the dash speed to 6 to shorten each element. Then I'll append a CODE_SPD of 22 so the closing gap runs at keying speed. Re-setting the speed in-band is better than changing spd afterwards, because the string is queued and must carry its own state. The buffer grows to 28, which is comfortably above the 17 bytes now written. The strength-zero value of 128 for the weakest dash stays. A test should check the byte sequence and that the total duration stays within ten seconds.